Placing an order in the journal can go through twice. This happens when the journal's answer is lost, whether the program is retried or crashes and restarts. A repeated placing of the same order should come back with the first order number instead of recording a duplicate, and this must still hold after recovery from a crash.

Today DlgOrder::placeInJournal calls orderplacing::place with nothing that marks one placing as the same attempt as an earlier one. A lost answer followed by a retry, or by a crash, restart and retry, therefore makes a second journal entry. The fix is a key for each placing that the journal can deduplicate on. It is made at the first try and kept until the placing succeeds. It has to outlive the process, so it belongs with the document and its recovery copy. Keeping it in the dialog would only cover a retry within one run.

This interface, ProjectCommands, gains two members: placingKey(), which returns the pending key or makes a new one, and placingDone(), which drops it. The main-window implementation in OrderDocument has to write the recovery copy before placingKey() returns, even for an untouched project. The recovery copy format moves to version 2 with the key, and version 1 files still decode with an empty key. discardCopy must not throw away a copy that still holds a pending key. A newly loaded or replaced order clears the key.

Tests should pin down the following. The same key comes back until placingDone(). It is already on disk when returned. placingDone() removes the copy of an unmodified project, and the next placing gets a fresh key. A restored copy brings the key back. An old-format copy decodes with no key.